When a project named on the command line cannot be read or loaded, the studio shows the error and then opens the main window anyway. Someone launching a project directly wants to play it, so a broken project should show its message and end the program instead.

Today InitializeMainForm clears ShowMainForm and then calls OpenProjectFile inside a try. On an exception it calls ShowErrorBox, sets ShowMainForm back to true and returns, so the user gets the message followed by an empty main window. I want the exception to leave InitializeMainForm instead. The start-up handling above it probably shows the message once and terminates; I still need to check that caller. ShowMainForm stays false because it was cleared before the call, so nothing becomes visible. I don't want to keep the catch and add a local quit, because that would duplicate the handling the rest of start-up already has. The same propagation applies if starting the play throws, and the comment should say so.

Some cases must stay as they are. A folder or a missing file fails the isFile check and still opens the main window. A project without items makes PlayAction->Execute return false, which still falls back to the main window and keeps the opened project. The command-line test should pin each case down. For a project that cannot be loaded, it should check that Terminated is true, ShowMainForm is false, the form is not visible and exactly one message is shown. For the other cases it should check that the main window shows and no message appears.